The gateway now keeps each bus's card list on its terminals, but an operator cannot set how often every terminal's card list is counted. A gateway-level setting is needed, with zero meaning a count only after an apply and when a terminal comes online.

The settings table already describes each gateway option by name, scope, value hint, rule, bounds, default and help text, and it has a setter and a getter that read and write GatewayConfig. The clock options clock-check and clock-threshold follow this pattern. The card keeper takes its check interval from GatewayConfig::cardsCheckS through CardOptions. Without a row in the table, that field stays at its default of 3600 and no config file can change it. I add a "cards-check" row in [gateway] that uses Rule::Number, ranges from 0 to kMaxCardsCheckS (86400), and has "3600" as its default. This matches the struct default, so an empty config and an explicit default behave the same.

A row modelled on clock-check is the obvious shape, and a separate parser would drift from the others. Zero stays allowed because it has a meaning: counts happen only after an apply and when a terminal comes online. Tests should pin several things: the default reads back as 3600, 0 and 86400 are accepted, 86401 and non-numbers are rejected, and a parsed value reaches cardsCheckS. It is probably worth checking whether the documentation or a sample config lists gateway settings and needs the new key.